Several test suites each build their own scratch folder. Each picks a name from the process id and the test name, creates and removes the folder, clears injected platform failures, and reads a file back into a string. The KoraFile32 tests also make their file object through the loader by hand. All these copies drift apart: some remove stale folders first and some don't, and some reset failures and some don't. The suites should share one consistent scratch-folder setup and one way to make objects through the loader.

Today KoraFile32Test does its setup by hand. In SetUp it clears failures with platformSetFailures(""). It builds m_dir under the temp directory from "rq5_kfile_", the pid and the current test name, then creates it. It calls LoadLibraryA(OBJHUB_LIBRARY), looks up COMCreateInstance and makes an object for IID_IKFile32. It asks that object for IKFile32 through QueryInterface and releases the first pointer. TearDown clears failures again and removes m_dir. The path() and contents() helpers are protected members of this fixture. The ini, bank and sample-data fixtures repeat nearly the same code, with small differences. The bank fixture removes any old folder before creating it. The sample-data fixture never creates the folder and never resets failures.

I'll move this fixture onto the shared TempFolderTest base, calling its SetUp first and its TearDown last. I'll rely on the base for m_dir, path() and contents(), and drop the local copies. For the object I'll use makeThroughLoader(IID_IKFile32, nullptr) from loader_client.h, the same helper the bank tests already include. It returns the object pointer, which I cast straight to IKFile32*. I still assert it is non-null, and TearDown still checks that Release() returns 0. That helper probably does the QueryInterface step itself, which I should confirm. I can then drop the ObjHub.h and win32/module.h includes.

One edge case matters for the sample-data tests. The base now creates the folder, but one test there needs m_dir to be a plain file. That test has to remove the folder itself first. The existing tests, unchanged, should still pass on the shared fixture.